Output names are not handled the way the system would handle them. A name like "~/x.wav" is resolved through JUCE's File and rewritten, "take.wav/" is treated as the file take.wav, and "." and ".." are resolved away. The editor's --screenshot picture does not go through the same checks as the rendered audio. Links are resolved with realpath, so a link that leads to a nameless pipe is not refused, and a link in a sticky folder open to everyone (such as /tmp) can be followed when the system itself would not follow it. Every output, audio and picture alike, should take its name as the system reads it and be checked by the same rules. When a folder is missing, the error should name the first folder that does not exist.

Today outputFileNamed takes a folder and a name and returns folder.getChildFile(name). OutputFile is built from a juce::File and uses its full path name. JUCE normalises that path: it drops a trailing slash, resolves "." and "..", and treats "~" in its own way. So the path we check and write is not always the one the user typed. The screenshot path in the editor command skips OutputFile altogether. It writes through juce::TemporaryFile, and its only failure message is a bare "cannot write". For symbolic links, OutputFile calls realpath and stats the result. That follows the link chain, but it ignores the rule the kernel applies in sticky, world-writable folders. It also gives no clean answer when a link ends at something that has no name, such as a pipe behind /dev/stdout.

I will move the interface to plain std::string names. outputFileNamed(name) will refuse an empty name with ENOENT and turn the rest into an absolute path through helpers in FileName.h, without rewriting them. Names that can only be folders keep being refused with the reason the system gives. OutputFile(name, ...) will keep the name exactly as given. I am not trying to patch JUCE's normalisation afterwards, because that is where the wrong path comes from. The only reliable fix is to stop building paths through juce::File.

Since the host will follow links itself, I will add followLinks and checkLinkMayBeFollowed. followLinks walks the chain one link at a time and gives up after the same count the system allows before it answers ELOOP. checkLinkMayBeFollowed refuses a link in a sticky, world-writable folder unless the link belongs to the user or to the folder's owner. A link target that stats as something other than a regular file is refused like any other non-file, and that covers the pipe case. When the output does not exist and its folder is missing, the message should name the first missing folder on the path, not the whole parent.

Other places have to change with this. writeWavFile will take a string. The editor will build its OutputFile before it loads the plug-in and then go through create, stream, commit, and report a picture that fails to encode. Tests should pin down several things: "~/a.wav" means a folder literally named "~"; "out.wav/" and "" are refused; a link to /dev/stdout is refused; the link rule holds in /tmp; a loop of links fails; a missing nested folder names its first missing part; and a screenshot that fails leaves no file behind.